On PostgreSQL, charging an "otros ingresos" item (looking up a student and recording a charge with its receipt) still costs more network round trips than it should. The student lookup, the history and the receipt lines should share a single flight, and the charge should take one more. This matters because every extra trip adds latency at the cashier window.

The test for the whole charge, from lookup through `cobrar` to the "Se grabo el movimiento" message, currently allows up to 4 PostgreSQL round trips. Its comment describes three groups: the student and his history, the charge in one flight, and the receipt lines. Elsewhere the cashier paths are being reshaped so that independent reads go out together. The colegiatura cashier already reads the student's header inside `LeerLecturasCajero`. The lock and release statements are also being folded into the same flight as the writes and the commit. Following that pattern here, the receipt lines can ride with the student and history reads, and the charge plus commit becomes one flight. That makes two trips in total.

I am tightening the PostgreSQL bound from 4 to 2 and rewording the comment to match the two flights. The other backend keeps its limit of 7, since batching only pays off on PostgreSQL. The test still checks for the saved message first, so a failed charge cannot pass just by being cheap. The ceiling then keeps any later regression to extra trips from going unnoticed.